When an address starts with a former town's name and then has a one-kanji slip of a town listed under that name, the former-name step reads the wrong town. 愛媛県今治市大西町別宮 should read 大西町別府, but it reads 別宮町, which ignores the old name. 秋田県能代市二ツ井町道上延坪 should not read 二ツ井町海道上, a town that spells less of the written text. In both cases the slip that keeps the old name is the closer reading. It should win, or be left to the spelling step, so these addresses get the right postcode instead of a neighbour's.

Today by_former_area_in_municipality goes through the candidates in tried in order: the area names, then an empty group that by_short_stem reads, then the empty string. For each one it looks up municipality + before + town as listed. It keeps the rows from listed_town_answer when reads_rest holds and returns the first group that gives any rows. The step that lookup_as_listed reports is thrown away. So when the old name plus the town only matches through a one_character_slip, nothing is remembered. A later group that drops the name, such as the short stem or the empty before, can then return an exact-looking town like 別宮町. Inside a group, a row that takes only part of the written town, like 海道上, counts as much as the slip.

I will keep the full Result. When before equals area->name and the step is one_character_slip, I record slip_taken. This is the largest count of code points each slipped row's town_area_no_aza has after the old name. From then on, a group whose name is dropped returns nullopt while slip_taken is above zero. That hands the address to the spelling step, which is where slips are judged and where the related work on by_spelling happens. I don't want to resolve the slip here, because this step is not built for weighing slips. I also add a small helper, taken_after, that counts how many code points of town a row spells after before. An answer is added only if some row takes at least slip_taken. With no slip, slip_taken is 0, so the check passes for every row and behaviour is as it is now.

Order matters. slip_taken is updated for a before before that same before's answer is checked, so the name's own as-listed rows must still match the slip's length. The name_dropped test runs at the top of each group, so both the empty group and the empty-string group are covered. The count uses utf8::length, not bytes, so multibyte kanji compare correctly.

Tests should pin 大西町別宮1942番地 to 7992209 and 道上延坪234番地38 to 0183145. They should also check that 保原町１０丁官 and 朽木村柏 still read as intended. These likely sit in the real-data suite with the other one-kanji slip cases.